On Linux/POSIX installs, the program has no way to locate the demo that the package ships under its share directory. On Windows the demo is simply the zip's own folder. Packaged installs should be able to find their bundled demo. When no demo is installed, the program should report that there is none rather than point at a missing folder.

The POSIX paths file already resolves the settings file, the catalogue folders and a per-user data folder, which is $XDG_DATA_HOME/VKRandom. Nothing in it answers where the package's own demo lives. I can get that from the executable. executablePath() gives me the binary, and packageDataFolder(exe) should map it to the install prefix's share/vkrandom, so the demo is that folder plus "/demo". I prefer this over a hard-coded /usr/share path because it follows wherever the package was installed.

There are edge cases. If executablePath() is empty, I return empty. If the folder does not exist, I also return empty, and I check with the non-throwing is_directory overload. The Windows file gets a stub that returns empty, since the zip folder itself is the demo there. The header needs a declaration and comment. The caller still needs a look. A test should cover three cases: an install that has the demo, one that lacks it, and an unresolved executable path.